Combo boxes can't be owner-drawn. Users want a drop-down list style whose items, including the one in the selection field, are drawn by their own OnDrawItem handler on the combo's Canvas, with a settable ItemHeight. Other owner-draw and paint paths should keep working unchanged.

Today every paint path goes through the PaintOnDC template. TGraphicControl::WndProc on WM_PAINT, TCustomControl::PaintWindow, the form, the toolbar and TMenu::DrawItem all call it. It locks the canvas, hands it the DC and runs a lambda. A try/catch releases the handle and unlocks on both the normal and the throwing path, so the cleanup is written twice. The new combo box draw-item handler has to build a TOwnerDrawState from the item state bits and then draw with the canvas holding the item's DC. Squeezing that into yet another lambda is clumsy.

I'll add a small scope guard, TCanvasDC, declared next to TCanvas. Its constructor locks the canvas and sets the handle; its destructor sets the handle to nullptr and unlocks. The order and the exception guarantee are the same as before, and copying is deleted so a copy can't unlock twice. Every caller then switches to a local guard followed by a plain call, and the template goes. A test should pin down that a paint handler that throws still leaves the canvas with no handle and unlocked, and that normal painting is unchanged.